The desktop cursor theme gets replaced when it should not be. Before the app has picked any cursor set, and after the user restores the system cursors, activating a cursor can still write one of our theme folders and point the desktop at it, when the user's own theme should stay. Writing a folder is also slower than it needs to be, since it produces sizes nobody displays. The reported current cursor frames show the arrow whenever the user's theme is active, instead of the cursor actually current. Each of these should follow what the user chose.

Today `ThemeWindowServer` starts with `selected_` set to the prefix plus "none-none-right", so there is always a selected folder. `activate` records `current_`, bumps the seed, and writes the selected folder whenever `registrations_[selected_]` is non-empty. `unregisterAll` clears the registrations and, if our theme is shown, puts the user's theme back, but it leaves `selected_` alone. So if something re-registers cursors after a restore, or before any selection, the next activation writes a folder and takes over the desktop. The unregister call alone cannot tell an apply from a restore. An apply selects its set, resets, and may then register the theme's cursors from scratch. A restore only resets.

I will tell them apart by what happened since the last activation. A `selectedSinceReset_` flag is set in `select` and cleared in `activate`. In `unregisterAll`, `std::exchange` reads and clears it. If a selection came since the last activation, this reset belongs to an apply: I keep `selected_` and return before touching the desktop setting. Otherwise it is a restore: I clear `selected_` and restore the user's theme as before when ours is shown. `selected_` now starts empty, and `activate` returns success without writing when it is empty, just as it does when nothing is registered. A per-call flag passed by the caller would be another way, but the caller only sees the Core Graphics-style entry points, so the state has to be inferred here. The old `style_` and `leftHanded_` members go unused and can be dropped, and the header comment on `select` should describe the new rule. `selectedTheme()` can now return an empty string, so its callers still need a look.

For the cost of writing, `nominalSizes` currently returns 24, 32, 48 and 64, plus the desktop size if it is missing. Only the desktop size and twice it, for screens scaled by two, are ever shown, so I return `{size_, 2 * size_}`. The folder writer also writes the same X cursor several times, because many names map to it. It should write only the first name and report success if anything was written. The digest can hash the pixel bytes through `std::hash<std::string_view>` in one call instead of mixing them byte by byte.

`currentFrames` falls back to the arrow's name when our theme is not shown. I will use `current_` in both cases, so the frames match whatever cursor was last activated even while the user's theme shows. With `arrowName` gone, its constant can go too. I still need to check what `recordFor` returns when `current_` is empty before the first activation; it should end in `std::nullopt`, not an error.

Tests should pin down several things. Registering and activating with no selection leaves the setting untouched. select, reset, register and activate writes and shows the folder. A later reset with no new selection restores the user's theme. Cursors registered after that and activated do not write anything. A select followed by an activation and then a reset still counts as a restore. `nominalSizes` returns exactly the size and its double. A folder whose cursors share X names writes each cursor once.